The random-events tests drive the rules over hand-built worlds, and they only check the fields each test cares about. They never check that the world as a whole is still sound afterwards. A rule could leave a castle held by a dead man, a one-sided relation, or a house that has no head, and every test would still pass. What I want is for every test in this suite to end with a check of the world's invariants, so that a consistency break fails loudly. The few tests whose set-up is deliberately partial should opt out, each with its reason stated.

Right now RandomEventsTest's SetUp configures a headless game over a fresh world, and each test asserts only its own outcome: harvest flags, disaster losses, envoy visits, tribute payments. There is no TearDown on the base fixture. The item-definition subclass has its own TearDown, which only restores itemDefs from savedDefs_. So a rule that corrupts unrelated state in passing would slip through. The driver's world_invariants header provides testing_support::CheckWorldInvariantsMidTurn, which returns an empty string when the world holds together. Calling it after every test is the cheapest way to catch that kind of damage.

I'll give the base fixture a TearDown that expects the checker's result to equal "", with a message naming the world after the run. Calling it inside each test body would mean repeating the call in every test, and new tests would forget it. A fixture hook covers everything, including the parameterised DisasterTest and EnvoyEligibilityTest, which inherit from the fixture. I'm using EXPECT rather than ASSERT so that any other teardown work still runs.

Some tests build worlds the checker cannot accept, and that is on purpose. The harvest and disaster tests add one house and fill it with dozens or hundreds of castles but no head. Some envoy tests run against a local power that has no seat. The tribute test about an ownerless castle builds its houses' posts by hand and zeroes castles[castle_].house. For these I'll add a bool partialWorld_, defaulting to false, which each such test sets at its top with a comment giving the reason. The comment keeps each exemption deliberate rather than a blanket skip. Tests that don't set it get checked. That includes the remaining envoy and tribute cases and the rest of the suite, and they should pass if their fixtures build whole worlds. Any that fail need a look at whether the world or the rule is at fault.

The item-definition fixture overrides TearDown already, so it would shadow the new check. Its override has to call RandomEventsTest::TearDown() first and then restore itemDefs. Order matters a little here. The check should see the world as the test left it, and the restore is independent of it, so running the check first is fine. The flag is a plain member set in the test body. It is read in TearDown on the same object, so parameterised subclasses inherit it without extra wiring.

The same pattern belongs in the other rule suites too: proposals, stipends, covert and organisation AI, historical events, diplomacy and marriage decisions. Each gets the identical TearDown and flag, and most also get per-test exemptions for one-sided affinities or kinships, hand-built posts, houses without a head, or one person lording two castles. The identical block could live in a shared base class. But these fixtures already derive from ::testing::Test with differing setups, and some have subclasses of their own. Keeping it local is simpler for now. Where one invariant matters most to a test, I can also assert that one directly. For example, the historical-events test can check that no castle stays under the dead old daimyo.

What the tests pin down after this: every non-exempt test in the suite ends with a world the mid-turn invariant checker accepts. Each exempt test names why its world is incomplete.